The main window and the command-line tool each compute a horoscope in their own way. The window runs the calculator for the lunar day and then composes the horoscope itself. The command line uses a separate headless path. Both should go through one shared calculation, so the two stay in step and produce the same horoscope for the same birth data.

Today TForm1 keeps a unique_ptr to a bare CalculatorFiles, which is forward-declared at global scope. It runs the calculator through RunCalculator and RunCalculatorForLunarDay, where the second returns "1".."30" or an empty string after a failure has been reported. Button1Click then calls frontend::ComposeHoroscope with the tables, the birth data and that lunar day string. The command line instead calls frontend::CalculateWithoutWindow. That is two assemblies of the same result. I want the window to hold a frontend::Calculation, which owns the files, and to expose one Calculate(birth) that returns the Horoscope once a failed lunar part has been reported. The command line builds the same object and calls CalculateAndWait. I keep the dialog-based run inside the window, because only the window shows a progress dialog and error messages.

CalculatorFiles now lives in namespace frontend. So the forward declarations in the header and in the progress dialog need updating. The lunar calendar page gets the files from calculation_->files() instead of dereferencing the old pointer. AbandonCalculation and CalculationRunning also have to work on the new member. A test should pin down two things: the window and the command line give the same horoscope for the same birth, and a failed lunar run still yields a horoscope after the report.